When a UTF-8 subfield is converted to MARC-8, the subfield delimiter and its code octet can be swallowed into a character. This happens when the text starts with stray continuation octets, or when the code octet is itself non-ASCII. The delimiter and code should always come through unchanged, and the text should convert on its own.

TranslateUtf82MarcSubfield walks the chunk backwards. For each character it steps `first` back over continuation octets, stopping only at index 0 or at a non-continuation octet. When the chunk has a head (delimiter plus code), stray continuation octets at the start of the text are glued onto the code octet, giving one multi-octet "character" that includes the code. A code octet outside 0x1D–0x7E also fails the single-octet ASCII test, so it goes through the non-ASCII branch as if it were text.

My fix is to give the walk a floor. The floor is 2 when hasHead is set and 0 otherwise, so a character never reaches back past the text start. Any octet before that floor then always takes the ASCII branch, which sets the set to '1' when it is still 0. I prefer this over stripping the head and re-adding it, because the loop's set tracking and the recordCodes bookkeeping stay in one path. Tests should cover three cases: a subfield whose text begins with lone 0x80-class octets, a non-ASCII code octet, and a chunk without a head, where walking down to index 0 should stay as before.